When a hand-edited line that begins with a byte-order mark ends up first in a saved list file, such as the finish list, a style file or the settings, the file is written with the mark at its start. The readers drop a leading mark on load, so after the next load that first name has changed. Saving such a file should give a file that reads back exactly as it was written, and a later save and reload should change nothing.

Today both TNameValueList::SaveToFile and TEqualsSignList::SaveToFile write Text() through WriteFileAtomic unchanged. Each line stays as the user typed it, so a first line that begins with the UTF-8 mark EF BB BF goes out as the file's first bytes. The readers drop a mark at the start of the file, so a name like "<mark>Wax" comes back as "Wax". The written data and the loaded data disagree, and the change only shows after a reload. I could keep the mark in the file and change the readers instead, but dropping the leading mark is right for files that other editors save. So the writer should do what the readers do: strip any run of leading marks from the joined text before writing, in a small helper shared by both SaveToFile methods.

A loop covers two or more marks in a row. It only strips at position zero, so a mark at the start of a later line, such as "<mark>Oil" in row two, is written unchanged and read back unchanged. Tests should check the exact bytes written for the finish list and an equals-sign file, that names and prices read back alike, and that a second save gives the same bytes.